The converter behaves badly in several real-world setups, and the end-to-end tests cover none of them. A Config.ini saved as UTF-16, with either byte order, should give the same header as the plain-text file. A NUL byte inside a value should end that value. Starting the tool through a link should treat the link's folder as the program folder. Device names such as NUL, Con or lpt1.bin given as the input file should not be read. The tool should still convert when /proc is unavailable. At the exit prompt it should wait for Enter even when its standard input is non-blocking.

Today the profile reading skips only a UTF-8 byte-order mark. A Config.ini that Notepad saved as "Unicode" starts with FF FE or FE FF, and every character is followed or preceded by a zero byte. Once the mark is gone, nothing matches "[MAIN]" or "SW_Ver=", so the header comes out wrong. I am teaching the scanner to read a two-byte mark and convert the rest to UTF-8 before it parses lines. The reference FindValue that the tests compare against needs the same decoding, so expected and actual results come from the same reading. The Feed loop has to hold back bytes until two of them can tell a UTF-16 mark apart from the first part of EF BB BF, because input can arrive a byte at a time.

For the test file I need UTF-16 input without a fixture on disk. A small helper that widens ASCII text and puts the right mark in front is enough. I loop over both byte orders so that each order gets a named case. The case asserts the echoed header and the written Test.fpa that a UTF-8 Config.ini with the same values would give, which shows that decoding happens before any parsing. The NUL case needs embedded zero bytes in a string literal, so I use std::string_literals and the "s" suffix. Without it the literal would stop at the first NUL and the test would quietly check something else. That case covers a NUL partway through SW_Ver, which should leave "1.0", and a Description made only of a NUL, which should give an empty value.

The link case needs help from the harness. A Run option puts the real binary in a folder of its own and places a symlink in the program folder. The expected outcome is the ordinary run: Test.fpa next to Test.bin in the program folder. That pins down that the tool takes its folder from the path it was started by, not from the link's target. I would rather assert exactly this than hope the existing cases cover it, because resolving symlinks is the obvious shortcut and it breaks this.

The device-name cases loop over mixed-case names and names with extensions, because on Windows "con.txt" still opens the console. Each one expects the banner, then the prompt, nothing on stderr, exit status 0 and no files written. The comment says "on either build" because the Linux build should refuse these names too, so one table stays valid on both.

The /proc test has to run as root, since it unshares a mount namespace and detaches /proc. The child exits with 124 when that setup fails, and I turn that status into a skip, not a failure. The tool probably finds its own folder through /proc/self/exe now, so this test makes sure some other route works. It also checks that the folder afterwards holds only Test.bin and the new Test.fpa, so no temporary file is left behind.

The exit prompt test uses converse with the child's stdin set to O_NONBLOCK. After the prompt appears, the test waits briefly and checks with WNOHANG that the process is still alive. Only then does it send the newline. A read that returns EAGAIN must not count as Enter or as end of input. The test asserts both that the tool waited and that it exited with status 0.